Several main-window actions still open their own dialogs instead of going through the shared dialog interface: opening or saving files other than tournaments, entering multi-line text, editing the draw placement layout, and entering a match result. The application's dialog class should serve all of these, so the window relies on one place for every prompt and window tests can script these steps too.

This class overrides each method of the main window's dialog interface with a real dialog. Right now it covers choosing tournament files and folders, load errors, the check-box prompts, ranking, single-line text, template selection, numbers and event copying. The interface is gaining pure virtuals for typed open and save dialogs (a Qt filter string, open starting in the first of several folders, save starting at a file or a folder ending in "/" and asking before overwriting), multi-line text kept as typed, the draw placement template creator, and match result entry that returns a winner and score or nothing. Until this class declares them too, it stays abstract and the application cannot be built. So I add the five matching override declarations here, next to their neighbours.

The bodies still have to be written in this class's source file. EditDrawPlacementTemplate edits files only, so the caller has to reload the tournament's layout itself. The scripted test version already records where each file dialog started, which match a result was asked for, and which tournaments had their layout edited. Tests should check those records and that a cancel comes back as nothing.